Reading heap words is slow when a program walks a block's words in order, because every read looks its page up again from scratch, even though most reads land in the same page as the read before. Reads should be faster for this common pattern. The speed-up must not change results: after a block is freed or the heap is cleared and its addresses reused, a read of an old position has to see the heap as it is now.

Today `palavra` checks `posicao` against `PRIMEIRO_ENDERECO` and `proximoEndereco` on every call. It then finds the page through `paginaDe` or `paginaEmbutida` and tests the page's `vivas` mask. I want to keep the last page read and its number, the number being `posicao / PALAVRAS_PAGINA` taken as unsigned. When the next read hits that same number, it can skip both the range check and the lookup. This is safe because positions below the first block or at `proximoEndereco` and beyond are never live, so the mask alone rejects them. A static address has a negative `posicao`, which as unsigned gives no real page number. A sentinel of all ones then means "nothing kept". Creating pages already uses a similar cache, `ultimaCriada`, which shows the pattern works here.

The danger is a stale pointer. `descartaSeVazia` resets an empty page, and `limpa` clears every group and restarts `proximoEndereco`. Both must forget the kept page, the same way they already null out `ultimaCriada`. Otherwise a later read would use freed memory, or a reused number would point at a dropped page.

The test covers both lookup paths, embedded and normal. Freeing a large block must drop its inner pages, and a read inside it must then return null. After `limpa` and a fresh `aloca(3)` that gets -2 again, the word must read 0 from the new block and not 5 from the old page.